When someone edits a budget cell in the desktop budget grid, the edit is stored outside the desktop's usual write handling. The row may not show the amount that was actually stored, and what other programs changed in the window stays hidden. A refused or clashing store should raise with nothing stored, so the cell can cancel.

Today UpdateBudgetVars reads the month's old sum straight from the data file, calls StoreBudgetEdit, and emits BudgetAmountStored using the typed value minus the old sum. That read and the store are separate, with no retry or short lock wait around them. The row keeps the typed value even if the store adjusts it, and the rest of the window is never re-read. I want the handler to take the old sum and do the store together inside RunShortWrite, through StoreBudgetAmounts, which is the same store the other program calls. The notice should then use the stored value rather than the typed one.

After the store I set the field to the stored amount and post it with the handlers detached. Otherwise the write would re-enter this handler. I reattach them even when the post throws. Then RefreshBudgetWindow reads the window again, so another program's writes show up as well. This needs a new declaration, plus StoreBudgetEdit and the fill updated to use StoreBudgetAmounts too. Tests should pin down that a refused store leaves nothing written, that the row shows the adjusted amount, and that the delta in the notice is correct.